Two things go wrong on a till today. A program folder copied from a Windows till often brings the configuration file as "KOVANTEL.INI" or in some other letter case. Here it is then not found, and the program behaves as if there were no configuration, while Windows would have read it. That file should be found whatever its case. Second, the VAT rate pages can be left by keyboard without the user meaning to: the tab bar can take the focus, and its arrow keys then switch pages. A page should change only on a deliberate click or Ctrl+Tab, and that still asks whether to save changes.

Right now `ConfigurationFileName` just appends "Kovantel.ini" to the program folder. On a case-sensitive file system, a folder taken from a Windows till with "KOVANTEL.INI" or "kovantel.ini" in it gives a path that does not exist. The start-up then falls into the same path as a missing file. I want the exact name tried first, because that is the normal case and costs one stat. If it is not there, I list the folder's files sorted by name and take the first one whose name matches case-insensitively. Two spellings side by side cannot come from Windows, but if they exist, name order makes the choice stable rather than dependent on directory order. Directories with a matching name must not count, so I list files only. If nothing matches, I return an empty string. An empty folder string has to mean the current directory for the listing.

Returning an empty string instead of a made-up path changes the contract. Callers that expected a path even when no file exists still need a look. The "noini" outcome must still end in its error. One existing gtest used `ConfigurationFileName` only to build the path to write the ini into. With an empty folder that now returns an empty string, so that test should build the path itself.

For the pages: `TPageTabBar::keyPressEvent` turns Left/Up, Right/Down, Home and End into `requestPage` calls. The bar, and the `TPageControl` around it, can hold the keyboard focus. So a Tab from an edit can land on the bar, and a following arrow press moves to another page without the user ever asking for a page change. I would rather stop the bar and the page control from taking focus at all, with `Qt::NoFocus` on both. The bar's key handler should simply ignore the event, so that the default QTabBar arrow handling never runs. Ignored keys then go on to the page control, which still knows Ctrl+Tab. That way Ctrl+Tab stays a deliberate request and keeps going through the save question. I considered keeping the arrow handling and only fixing focus, but a code path that forces focus onto the bar would bring the problem back. Ignoring keys covers both.

In the main window tests, I add a row to `outcomes` that renames the written Kovantel.ini to KOVANTEL.INI and expects the same outcome as a normal start. A new test opens the window and checks that the bar, the page control and `btnClose` all have `Qt::NoFocus`. It types into a rate edit, and checks that clicking the tab already shown keeps focus in the edit. Then it forces focus onto the bar and sends Right, Down, End, Left and Home. The page must stay at 0 and no message may be shown. Finally, Ctrl+Tab from the edit with the answer "No" must show exactly one message, "Sollen die Änderungen gespeichert werden?", and land on page 1.

The configuration unit tests should cover the case-insensitive lookup: exact name, upper case, lower case, exact name winning over other spellings, a directory with the name, and no file. Each file names itself in its entry, so the test sees which file was actually read.